Readers of a table currently take no lock at all, so an index rebuild or other index change can run while another session has the table open and is reading it. Tables need a hold that readers keep shared while open and that index changes need exclusively. A writer must still not block readers. The in-memory file environment used by tests must behave the same way.

In the in-memory environment, TMemFile's only locking is Lock(). It records a single LockedBy owner on the shared TNode, returns Busy for any other handle, and the destructor clears it. That is enough for the writer lock, but the TOpenFile interface now requires LockHold(exclusive), a separate lock that many holders can share. The POSIX version keeps that lock on its own byte at TableHoldOffset and stops the writer's range short of it. In memory I only need an independent record. I'll keep a map on TNode from holder to an exclusive flag and leave LockedBy alone, so Lock() and LockHold never interact, just as the byte ranges don't.

LockHold refuses exclusive on a handle that isn't writable with Failed "Bad file descriptor", to match what fcntl returns for a write lock on a read-only descriptor. It returns Busy if any other holder is exclusive, or if this call is exclusive and anyone else holds at all. Otherwise it sets this handle's entry, so calling again upgrades or downgrades, as fcntl does on the same open file. The destructor erases the entry. Tests should cover that shared holds coexist, that exclusive conflicts with shared in both orders, that Lock() and LockHold don't block each other, and that closing a handle releases its hold.